Backup catalogs don't record a file's creation time, so a restore can't put it back. Finding one path, whatever its case, also means reading and checking the whole catalog. The catalog format needs to change so it keeps creation times and a single lookup reads only a small part of the file. Destinations already hold catalogs written in the current format, and those backups must keep working after the change. They must still be listed, browsed and searched, including by a differently cased path, with the creation time simply reported as unknown.

Today a catalog is version 1. After the head, every entry is front-coded in one run sorted by UTF-16 code units, and a single XXH3-64 covers the whole file. An Entry carries size, modified, locator and hash but no creation time. The new format is version 2. It adds a creation time to each entry, where 0 means unknown. It splits the entries into blocks of up to 256 behind an index. It orders them so that every spelling of a name the restore treats as the same stands together. Encode only writes the current version, so nothing in the product can produce a version 1 file any more. Yet every existing destination is full of them.

I keep version 1 readable in place rather than refusing it. A refused catalog means its backup is read as if it had none, and that would quietly degrade every old backup. Rewriting old catalogs on read would touch destinations that a listing should only look at. The reader decodes the old layout with creation time left at 0. Because version 1 is sorted by code units and not case-folded, a lookup by another spelling can't rely on the block order. It probably has to walk the old run.

To test this I need version 1 bytes. I'll add a test-support encoder for the old layout rather than a writer in the product. The test reads catalog 22 as the current code writes it and checks that a file there has a nonzero creation time, so the new field is really filled. It then zeroes every created value, since version 1 can't hold one, and writes the catalog back in the old format. After that, the listing should still show three backups, with the third's run reporting 9 files, which shows the head is read as before. The browsed catalog should equal the zeroed one. FindInCatalog with "work\\D1\\f2.txt" should find "Work\\d1\\f2.txt" with created 0, which pins the case-insensitive lookup on an old file.

Because created sits between modified and locator, every positional brace initializer of Entry shifts. Left alone, the old { …, 0x20, 1, 1, 0, {} } would probably still compile but put 0 into created and {} into locator. So I update those initializers in this file and in the restore program and window tests, giving them a creation time of 1. I'll also grep for any other aggregate initializers of Entry that still need the same care.